When the display mode changes while the engine runs display-paced (frame rate -1), frames stay paced at the refresh rate read at startup. Moving to a monitor with a different rate leaves the loop running too fast or too slow. The engine should read the refresh rate again whenever Windows reports a display change. Separately, a child-window resize should not leave the device in a state where Direct3D has refused the reset.

The display pacer is given the refresh rate when the engine starts. Nothing probably updates it later, so a WM_DISPLAYCHANGE leaves displayPacer on the old period. The window procedure should handle WM_DISPLAYCHANGE by querying the current mode again and calling displayPacer.setRefreshRate. I want to reuse whatever query the startup path already uses rather than trust the message parameters. WM_DISPLAYCHANGE carries bit depth and resolution, not a refresh rate. The pacer's own rules still apply to the new value: under 20 Hz, including Windows' 0 and 1 for the default rate, it counts as 60. I also need to check that this handling does not conflict with the reset logic the window procedure already runs.

The test starts display-paced and records the real rate. It sets a different rate, 75 or 144, whichever is not the real one, to mimic the previous display. It then sends WM_DISPLAYCHANGE with 32 bits and 800x600 and expects the real rate again. SendMessageA keeps this synchronous. The existing child-window test gains a check that TestCooperativeLevel returns D3D_OK after the resize, so a refused Reset shows up there instead of passing quietly.